When a file send to a serial port is cancelled, the "Send file cancelled: N of M bytes sent" message can overstate N. It counts bytes the serial driver still holds, and the flush throws those away. The figure should count only what can actually have left toward the device.

Today `FileSender::cancel()` calls `count()` to settle `m_handed`, clears the port's output buffer with `clear(QSerialPort::Output)`, and then stops with `Cancelled`. The comment says buffered data never reaches the device. But `m_handed` counts bytes that left Qt's buffer into the kernel. Some of those may still sit in the tty driver's output queue, and the clear probably flushes them too. So the reported count can include bytes that were discarded.

Before clearing, I ask the driver how much it still holds with `ioctl(handle, TIOCOUTQ)` and subtract that from `m_handed`, clamped at zero. I only do this when the port is open and the call succeeds, and otherwise keep the old figure. Subtracting the queued amount is cheap and uses exactly the moment of the flush.

The test should cancel immediately, while the pty still holds unread bytes. It should then check that the reported count is above zero and below the file size, and that what is drained is a prefix of the file no longer than that count. Nothing should arrive afterwards. The check that the progress value matches before cancelling no longer applies on that path.